The serial line classifier keeps its own private prefix test, and the weather module carries a second, identical one. Other modules either duplicate it too or can't reach it. The classifier also includes the console header from its old process location. Every line classification decides on a prefix match, so duplicated copies invite drift: one copy gets fixed or tuned and another doesn't. I want one shared prefix test that every module uses. I also want the classifier pointed at the console header's current location. Classification results must stay exactly as they are today.

This file decides what each line from the radio means. classify_payload, restarts_session, classify_voice and classify_line all ask whether a line begins with some fixed string such as "OK", "+CTSDSR:", "+CMGS: 0,5," or "8204". They answer it through a file-local helper, starts, which is strncmp against strlen of the prefix. The weather code has a function of its own, starts_with, with exactly that body, plus a local stored helper for clamping snprintf results. Two copies of the same three-line test sit in separate anonymous namespaces. Neither is reachable from the rest of the project, so any new module that needs a prefix check would write a third copy.

I'm promoting the helper into the text utilities as starts_with, declared in the text utility header with a one-line comment. stored goes there as well, since it is the same kind of small string helper. This file already includes util/text.h, so it only needs its local starts deleted and every call renamed. Inside the anonymous namespace, a leftover starts would just be dead code, or worse, a second definition someone keeps editing. Removing it keeps a single source of truth.

I'm choosing the name starts_with over keeping starts because the weather code already calls it that, and the name says what it tests. Keeping the short name would mean renaming the weather callers for no gain. I'm not switching to std::string_view::starts_with either. That would push conversions through every call site in code that otherwise works on raw char pointers and fixed buffers.

The behaviour has to be identical, so the edge cases worth stating are the ones strncmp with strlen(prefix) already has. An empty prefix matches everything. A line shorter than the prefix fails at its terminator. Order-sensitive chains stay as they are. In classify_voice, "+GIU: 0,00001000" is still tested before "+GIU: 0,", which is before "+GIU: 0". In restarts_session, "+CTGS:" still excludes "+CTGS: 1,1" and "+CTGS: 1,0". The STATUS_LINE_LENGTH check in classify_payload still runs before any prefix test. Only the function name changes, not the order or the strings.

The console header moved from process/ to util/, so this include and the others that name the old path must follow. The same applies to the SDS sender, the weather code and the text handler. The weather file must drop its local copies at the same time, or the shared declarations and the anonymous-namespace definitions could clash or shadow each other. I still need to look for any other file that defines its own starts or starts_with, or includes the old console path.

A test should pin starts_with directly: exact match, longer text, shorter text, a mismatch in the first character, and an empty prefix. For the classifier, a table of sample lines through classify_line should confirm the same action bits as before. It should cover "OK", "+CME ERROR: 4", "+CMGS: 0,4,12", "+CTGS: 1,1" versus "+CTGS: 2", a five-character status under sds_pending, and the three voice cases with ptt set and unset. stored deserves checks for a negative length, a zero size, a fit and a truncation.